Today the coup steps push every display update through a view interface, and the tests need a silent view just to run them. The steps should instead record what the window would show as plain values that the caller reads afterward. The tests should then check those values directly, not through a stub.

The betting steps ZwillingeVerfolgen and SiebenerInSatzanzeige take a SessionView and call showTableau once they have marked the board. Gewinnermittlung, EndsaldoErrechnen and Einsatzberechnung call showGewinn, showSaldo and showEinsatz. RestantenSetzen writes the sleeper column into the session state and then pushes it out with showRestantenspalte. Because of this, every test needs a SilentView or a recording view. I'm replacing the interface with a plain Displays record that has fields such as board, gewinn, saldoNeu, einsatzCoup and restantenspalte. Each step assigns its field at the moment its rule names. This keeps the pipeline pure data in and data out, with no virtual calls.

The sleeper column exists only as a display, so it moves out of the session state and into Displays. CoupPipeline, the header includes and the shared test helpers such as closeCoupWithBoard all switch to a Displays& parameter, and the recording-view include goes away. In this test, the BettingStep alias and the local variable change to Displays. The test itself should still pin down that each later betting step leaves exactly the twin number on the board when twin tracking is off.